The path-confinement fuzz harness has fallen behind how paths arrive. When the input bytes are malformed UTF-8, wx can decode them into characters that have no UTF-8 form: surrogates, or values past U+10FFFF. It can also decode an overlong '/' into a real separator. The harness still re-encodes that text and compares the result against the UTF-8 entry point, and it never gives that entry point the raw input bytes. The harness should check that the wide and UTF-8 forms of a path always get the same answer, and that any text or bytes which are not proper Unicode or UTF-8 are refused.

Today the harness turns the input bytes into a wxString with FromBytes. A leading '~' instead places the rest of the input under the root. From there it works only on that text. It builds the native path for the lexical check from Utf8(normal). It also asks the cached confinement about Utf8(path) and expects the same answer as the uncached wide Confine. That is sound only when the text has a UTF-8 form. For malformed input, wx may produce surrogates or characters past U+10FFFF, and re-encoding those cannot give back a faithful string. The cached check then compares a lossy string. Worse, the UTF-8 Confine never sees the actual bytes a manifest reader would hand it. So an overlong '/' that is a separator to wx, but part of a name to the file system, is never tested in its byte form.

The confinement code is being tightened. The wide Confine in both classes will refuse any text that is not made of Unicode scalar values. The UTF-8 Confine will refuse bytes that are not well-formed. The harness has to state both rules as properties. I keep a copy of the input as bytes next to the wxString. In the '~' case I rebuild it the same way the text is built: Root(), then "/", then the bytes after the tilde. That way the two forms stay in step. I add a small IsUnicode that walks the wxUniChars and rejects values above 0x10FFFF or in 0xD800–0xDFFF, and I compute it once for the whole path.

With that flag, the existing checks are used only where they mean something. The native path is built from Utf8(normal) only when the text is Unicode. Otherwise it is empty, and the existing !native.empty() guard skips the lexical-below check. The cached-versus-uncached UTF-8 comparison runs only for Unicode text. For other text I require instead that the uncached Confine refused it, so that "not Unicode is refused" is checked on every such input.

For the byte form I avoid copying the library's well-formedness table into the harness. Then the two would share any mistake. Instead I use the round trip as an independent check. If the text is not Unicode, or if the bytes differ from Utf8(path), the bytes are not well-formed UTF-8, and cached.Confine(bytes, ...) must return false. An overlong '/' decodes to a plain '/', which re-encodes to one byte, so it is caught even though the decoded text is Unicode. Empty input gives empty bytes and an empty text, which agree, so that case is left to the existing empty-path handling. I am not sure what FromBytes yields for input wx rejects outright. The round-trip test should still flag it, because the bytes would not match. That is worth a look.

The header comment needs to list the new properties: agreement for both the wide text and its UTF-8 form, refusal of non-Unicode text, and refusal of bytes that do not round-trip. The unit tests in the confinement test file cover particular byte sequences. The fuzzer's job is to find inputs where the two entry points disagree.